A few source lines in the command-line tool run past the project's line-length limit. Among them are the render-map entry in the command table and some long notes, signatures and usage calls in the unpack/pack code. The overlong lines should be rewrapped to fit so the formatter check passes cleanly, with no change in behaviour.

The command table kCommands holds one brace-initialised entry per subcommand: a name, a help string and a handler. The render-map entry has the longest line, so it is the one entry that goes over the column limit. Other files have the same problem, such as the Note call and the UnpackImage signature in the unpack code and the RunUnpack and RunPack usage strings. The cleanest fix is to wrap these where the formatter would, without shortening any help or usage text. The text is what users see in help output, so it has to stay word for word.

For the table, I move only the handler name RunRenderMap onto a continuation line. The string literal stays whole. Splitting the literal into adjacent pieces would also fit, but it makes grepping for the message harder. The other entries are left alone, because the short ones are under the limit and I don't want unrelated churn. The change is whitespace only, so there is no new behaviour to test. The existing tests and a clean run of the format check should confirm that help output and dispatch are unchanged.